When a run receives files from the registers, a register can send a program file 4 whose header is well formed and passes its CRC but announces a text of just under 2 GiB. The receiving side probably trusts that announced length instead of checking it against what actually arrived. That should not happen: such a row should end with "Register communication error End.(Invalid data file.)", and nothing from that file should reach the maintenance store. The other rows must keep their current outcomes. The hostile-register test needs to cover this case.

The hostile LAN run test starts one simulated register per entry in a list. For each one it packs files 4 and 5 into the simulator's folder with `TK73ssl_PackBinFile`. Each `Register` has a `bool foreignFile4`. When that flag is set, file 4 is packed from store A's file 1, and the receiving test expects that row to fail with "Invalid data file.". It then checks that `folderFiles(mainteB)` still equals `expected`. Nothing in the test builds a header that is internally consistent but lies about the text length. That is the case I want to pin down, because an announced length near 2 GiB is exactly what could drive a large allocation or a bad read.

A third kind of file 4 does not fit well as another bool beside `foreignFile4`. Two flags would allow a "foreign and huge" combination that means nothing. The first test also builds `{"127.19.9.1", Fault::None, false, 3000}` positionally, so the meaning of the bare `false` would get murkier. I'll replace the bool with a small enum of three values: own file, store A's file 1, and a file whose header announces a huge text. The default stays as own, so entries that only give an address and a fault keep their current meaning. The three places that used the bool, the two tests' initializers and the packing loop, switch to the enum.

To build the huge case I pack file 4 normally, then patch it. The layout is recorded in a comment: the text length is at byte 24, and the CRC of the preceding bytes is at 380. I set the length to 0x7FFFFFFF little-endian and recompute zlib's `crc32` over the first 380 bytes. The header therefore passes its integrity check, and only the length is wrong. If the CRC were left stale, the file would be rejected for the wrong reason, and the test would prove nothing about the length. For reading and writing I'll use `tk73::readWholeFile` and `tk73::replaceWholeFile`. If the read fails, I fall back to 384 zero bytes so the patching still has a full header's worth of buffer to index. That means including zlib and the whole-file header, and the test target probably has to link zlib; that still needs a look.

The new register goes on a fresh address, 127.19.9.11, at the end of the receive test's list. The expected results then grow by a fifth entry, "Invalid data file.", after the existing "Normal End.". The comment on that entry states the point: the file comes across whole, and only afterwards must the receiver refuse it. So this is a check on content, not a transfer fault. The existing `folderFiles(mainteB) == expected` comparison already covers "nothing reaches the store". I keep it unchanged and just make sure the new row cannot slip a partial or oversized file 4 past it.

On the product side, the code that converts or validates the received program file is probably in the file conversion module. It probably needs to compare the announced text length against the bytes actually present before allocating or copying, and report it as an invalid data file. I still need to read that path to confirm where the length is consumed.

The test should fix three things. The row for the lying register ends with the invalid-data message. The other four rows keep their results in order. The maintenance store is unchanged. It also still waits for "Error end some of Controler box." within the existing timeout, so a receiver that stalls on the bogus length would show up as a failure rather than pass.